The database wrapper offers no way to tell how many rows an INSERT, UPDATE or DELETE actually touched. It also always copies text columns into new strings. Callers need the affected-row count to know whether a write took effect. They also need cheap reads of text they only inspect briefly.

Today `Statement` reads a text column only through `text`, which builds a fresh `std::string` for every call. `Database` exposes `exec` and `prepare` but reports nothing about the outcome of a write. Code that updates or deletes a row therefore cannot tell a hit from a miss without a second query. That matters for one-shot consumption, probably of things like form tokens, where zero rows changed must be treated as a failure. SQLite already tracks this per connection. A thin inline wrapper over `sqlite3_changes` on the held handle is enough, and it avoids a racy re-select.

For text I am adding a view over `sqlite3_column_text`, sized with `sqlite3_column_bytes` fetched after the text pointer. A NULL column yields an empty view, as `text` yields an empty string. The view dies at the next step or reset, so I document that in the header and need `<string_view>`.

The count only reflects the last finished write on this connection, so callers must read it right after stepping. Tests should check:
- the view equals `text` for a row,
- the view is empty for NULL,
- the count is 1 after updating a matching row and 0 when nothing matches.